When the options that an earlier run stored cannot work for a footprint family, for example a name out of range or a calculation that fails, the generator now refuses to open. It should open anyway, built from the family's own defaults as on a first run, so that one bad stored value does not lock the user out.

Right now CreateGenerator makes the object and calls RunCreate, and any exception simply goes up to the caller. Section readers pull stored values through the options manager, or from the active snapshot, with no way to turn that off. The generator cannot tell whether a failure came from stale stored values or from a real fault. I add a per-thread count of reads that return something other than the default, and an RAII guard, declared in this header next to the reader. While the guard is alive, readers skip both the manager and any kept snapshot. CreateGenerator records the count, and on an exception it rethrows if the count has not moved. Otherwise it builds again inside the guard.

I compare each value with its default rather than counting every read. That way a failure with all-default values is not retried in a pointless way. Booleans need the comparison done on the bool and not on the -1/0 integer. The guard saves and restores the previous flag, so nested guards behave. Tests should check these cases. A bad stored value leads to a generator built from defaults. A failure with only defaults still raises. A snapshot in scope is ignored during the retry.